The live CLI test against the 4-channel recorder simulator carries its own private copy of the code that launches kalder-cli, collects its output and parses JSON lines. Other CLI tests need the same harness, and keeping several copies in step is error-prone. This test should use the shared CLI runner. It should also pass the simulator's password explicitly on the command line rather than relying on the environment, so each invocation is self-describing. Finally, the multi-line if-body in the channel-narrowing check should get braces so it reads unambiguously.

This test file defines its own CliRun struct and a runCli helper. The helper starts kalder-cli from KALDER_PROGRAM_DIR through QProcess and points HOME at a cache subdirectory. It injects KALDER_PASSWORD=1234, waits up to 120000 ms, kills the process on timeout, and splits stdout into non-empty lines. It also has a json() helper that parses a line and uses EXPECT_EQ to check that parsing succeeded. None of this is specific to the live test. It is generic CLI-harness code, and other CLI tests probably want the same behaviour. So I'm moving to the shared tests/cli/cli_runner.h and deleting the local copies, together with the QProcess and QProcessEnvironment includes that only they needed.

The part I have to get right is the password. The local runner set KALDER_PASSWORD in the environment. I shouldn't assume the shared runner does the same, because it may deliberately leave the environment alone so tests can choose how credentials reach the program. So I'm adding "--password", "1234" to base(), next to --port and --json. Every call in this file goes through base(), so each one now names its credentials explicitly. That only works if kalder-cli accepts a --password option, which I believe it does, but I need to confirm it. I also need to check that the shared header provides runCli, CliRun with exitCode, lines and errors, and json() with the same behaviour: the same timeout, the same isolated HOME, -1 on a crash or timeout, and skipping empty lines. If it differs, the assertions here could change meaning without anyone noticing.

The other fix is small. In ChannelsNarrowTheLiveRequest, the if-statement guarding channels 1 and 4 has an EXPECT_LT body that spans two lines. I'm adding braces so it reads as one guarded statement and stays correct if someone later adds a line to it. The logic stays the same: a channel that appears at all must have streamed fewer than half of channel 2's frames.

No new test is needed. The existing live tests are the check that the shared runner behaves like the old local one. Above all they should confirm that authentication still succeeds now that the password comes from the flag instead of the environment. If kalder-cli rejected the flag, or the runner dropped the HOME isolation, these tests would fail.